Trigger zones now hand the colliding entry to script event handlers, so scripts should get it typed as its real kind: point, sphere or AABB, each under the collision entry class. Today only the script-binding module knows those classes and how an entry maps to one, so the zone code cannot name an entry the same way a script sees it anywhere else.

Today the collision host classes (CollisionEntry, CollisionPoint, CollisionSphere, CollisionAABB) are defined in the binding module's VeskApiClasses namespace. EntryHandle there picks the class with a chain of dynamic_casts before asking for a host handle. Zone code sits below the bindings and cannot reach either one. Copying the mapping into the zone code would allow two sets of class objects, and scripts compare classes by address. So I move the four class objects and the cast chain into the collision module, in a VECollisionClasses namespace with an Of(entry) function. The casts go point, sphere, AABB, and fall back to Entry. The old VeskApiClasses names become inline references to the new objects, so existing users keep the same addresses. EntryHandle shrinks to a null check and a call to Of.

Tests should check that zone events pass each entry with its kind's class across enter, stay and exit. An entry the host's handler destroys must raise no script event. Of(point).Parent must be Entry.